The map screen's buttons (the icon buttons, the menu button and the play button) are painted twice. The map already draws them in its own layers, with fading and in the right order, but they are also drawn as ordinary children on top. The map should be the only thing that draws them, so fades and layering look right.

Today the map draws mPlayButton in DrawStageLayer, mMenuButton in DrawOverlayPriority over the borders, and the icon buttons faded in DrawStageTitle, each translated to its position. The same widgets are also added with AddWidget and keep their normal draw flag, so the widget manager probably paints them again after the map. That second pass draws over the layer order and ignores the fade alpha. The fix is to set FlagDraw in mFlagsRemove on each button as it is created: in the CreateChildren lambda, for the menu button in LayOutBottom, and for the play button just before its AddWidget. This is better than detaching the buttons, because they stay children and still get input, tooltips and layout.

The catch is that the map's own calls then probably hit the same flag. So each owned draw needs a helper that clears FlagDraw, draws, and restores the old flags inside the push, translate and pop it already does. Screenshots of the stage preview and the level-up should show each button once and faded correctly.